When the level-0 wavelet input is built straight from 8- or 16-bit source samples, the mirrored margins of each row are filled one sample at a time through a column lookup. This makes the border columns slow. Those margins should be converted with whole vectors, like the image interior already is, and give the same values.

Today FetchLevelZeroRow clamps an inner span, innerX0 to innerX1, and converts it with RowToFloats. Every column outside that span goes through the per-column map, with -1 giving zero, one scalar load per sample. The margins are mirror copies of the source, so they are contiguous runs going backwards. A lookup table is more general than needed. I will split the column map once into runs: forwards, backwards or zeros. The tricky case is a single-column run, whose direction is unknown until the next column shows it, including the ±1 step at a mirror turn.

Backward runs need a conversion that reads downward from a last pointer. In this header I declare SamplesToFloatsReversed for uint8_t and uint16_t, with out[j] = last[-j] for j < n. The vector loop loads a block that ends at last - i, then widens, converts and reverses it. The tail stays scalar. A test should compare both overloads against a scalar reference across lengths around the lane count and at n = 0. It should also check that no read goes below last - (n-1).